When a start finds another copy that refuses the handover because it is closing, and then finds no endpoint at all, it keeps waiting until the closing copy's whole deadline runs out before it settles as a copy of its own. On a slow shutdown this leaves the user waiting far longer than needed. A missing endpoint should be handled the same way whether or not a refusal came first: once it has stayed missing for the usual answer limit, the start should become its own instance. The role logic should be no harder to follow than it is now.

In settle_role, a missing endpoint starts a run that is tracked by a bool, missing, and a timestamp, missing_since. Answers of refused or not_answering end the run. The early return to own_instance after answer_limit of missing only happens when refused is false. After a refusal, the deadline moves to now plus closing_copy_limit, so a missing endpoint just loops until that later deadline. At that point the deadline check returns own_instance because missing is still set. The old comment defends this: the lock holder after a refusal is probably another start that is still building its endpoint. In practice it makes a run of missing answers after a refusal last up to the full closing-copy wait, and I want that rule gone.

I will drop the refused condition from the early return, so a missing endpoint that lasts answer_limit gives own_instance either way. While I am there, the bool and timestamp pair becomes a single std::optional<std::uint64_t>. It is set on the first missing answer and reset on refused or not_answering, and its presence takes the place of the bool at both deadline checks. That removes the chance of the two fields drifting apart. The refused flag stays, because it still extends the deadline only on the first refusal. The comment about the busy-machine wait goes away, since it no longer describes the behaviour. I need the optional header.

A few edge cases must keep working. If the deadline passes while a missing run is open, the result is still own_instance, and otherwise not_answering. A refused or not_answering answer in the middle of a run restarts the count. A timestamp of zero counts as a real start, which the optional handles even though a plain zero sentinel would not. Tests with a fake clock in SettleSteps should check that a refusal followed by steady missing answers returns own_instance once answer_limit has passed, well before closing_copy_limit. They should also check that an interrupting answer resets the timer, and that a never-refused missing run behaves as before.